Today the print dialog shows only the plugin's panel. Any PPD option that panel does not handle has no control, so the user cannot change it, the `set` command cannot choose it, and it never reaches the saved settings. Queue-wide choices also cannot be kept as the user's defaults the way `lp` reads them. I want the host to offer its own page for the leftover options, saved and restored together with the panel. I also want a way to save or clear the user's defaults for a queue, keeping only choices that differ from the PPD's defaults.

Right now `PrintDialog` drives a single panel. `loadPanel` asks for the panel's view and calls restoreValuesAndReturnError:. `save` and `prepareToPrint` each call saveValuesAndReturnError: directly, and then either write the settings file or call shouldPrint. Nothing owns the PPD options that the panel's `supportedPPDOptionKeys` leaves out. Those options never appear in `settings_.values` unless they were already there. I want the host to build its own page from the PPD and those unclaimed keys, and to own it through a `QPointer` the way `view_` is held. `close` then deletes it next to the view, and it should probably go before `ppd_` is reset.

The host page should be created once in `loadPanel`, after the panel restores, guarded by `!hostPage_`, and restored from the settings. Saving has to happen in one place, so both save paths use a shared step: the host page saves into `settings_.values`, then the panel saves. Making that step public as `saveInMemory` lets a defaults command collect choices without writing the settings file. For the defaults I want `ppdChoices`, which walks the PPD options and keeps only string values that `ppdFindChoice` accepts. `userDefaultChoices` then drops any choice equal to `ppdDefaults_`. That way, if the queue's defaults change later, a user who never touched an option still gets the new default rather than a frozen copy.

The window embeds the page, and `set` sends a key to the host page when it has that option, otherwise to the panel. Tests should pin down four things. An unclaimed option is reachable and saved. A claimed option still goes to the panel. A choice equal to the PPD default is left out of the user defaults. An invalid stored choice is ignored.